The "Earth's Orbit" tab's opening introduction says the Earth orbits "its Sun", while the challenge menu's copy says "the Sun". That wording is produced today by rewriting the finished text with a string search and replace when the window opens. Any edit to the sentence can silently break the substitution, so both versions should be written out where the teaching text lives.

Right now EarthOrbitTexts builds its introduction from one literal through Paragraphs. OpenIntroductionParagraphs then copies it and, for tab 1, replaces "orbits the Sun" with "orbits its Sun" in the first paragraph. If someone rewords or rewraps that sentence, the replace finds nothing and the opening text quietly falls back to "the Sun". The Applications texts already handle a similar wording difference by building the text from a parameter ("yellow" versus "yellowish"), so I follow that pattern. A local helper takes the name of the Sun and assembles the sentence once. The challenge menu keeps "the Sun", and a separate accessor returns a static copy built with "its Sun".

The opening path then picks that accessor for tab 1 and drops the replace. It must also include tab_texts.h, where the accessor is declared. The footer is still appended to a copy, so the static list stays untouched. A test should check that tab 1's opening introduction reads "orbits its Sun" and that the challenge menu's text still reads "orbits the Sun", with the rest of the sentence the same in both.